The recording Direct3D 9 test double gives tests no way to make texture creation fail on a device it creates, so they cannot exercise code paths that handle failed texture creation. Also, the root keeps pointing at its last created device even after that device is destroyed, which leaves tests holding a dangling pointer.

Today RecordingDirect3D9::CreateDevice builds a RecordingDevice, passes itself as a plain IDirect3D9*, and records the new device in lastDevice. Nothing clears lastDevice when the device goes away, so a test that releases a device and later reads lastDevice touches freed memory. To fix this, the device needs to know its concrete owner. I'll change the constructor to take a RecordingDirect3D9*, forward-declare that class in the header, keep it as owner, and add a destructor that nulls owner->lastDevice only when it still points to this device. That check matters because a newer device may already have replaced the pointer. The header comment on lastDevice should then say it only holds while the device lives.

For failure injection, the device is built inside CreateDevice, so the test cannot set anything on it beforehand. The root gets failTexturesOfNextDevice. CreateDevice copies it into the device's failTextureCreations before Initialize and then resets it to zero, so only one device is affected. How failTextureCreations is counted down lives in the device code, which still needs a look. Tests should check that the requested number of texture creations fail on that device, that a later device is unaffected, and that lastDevice becomes null after release.